When the last picture of a magic list is removed, the panel still shows a countdown to the next wallpaper change, even though there is nothing left to change to. The label should be blank for an empty list. Deleting the current list should also still clean up the pictures it held.

Today UpdateNextChangeLabel clamps Options.LastUpdateTime to now and then goes straight on to ActiveMagicList.TimeOfNextUpdate and parses a date from the result. That produces a live countdown however many entries the list has, so an emptied list keeps ticking. I am adding an early return when GetCount() is zero that clears lblNextUpdate. The check goes after the clock clamp, so that clamp still applies. A test should empty a scheduled list through the Remove button, run the timer, and expect an empty label.

The engine now only records removed paths in DeleteItem and leaves the actual deletion to DeleteRemovedPictures, so callers can write the list first. DeleteCurrentList removes every item, and since the list file is then gone, it has to call DeleteRemovedPictures itself before ReInitialize. Otherwise the program's copies would be left behind. Other callers of DeleteItem probably need the same look.